Several benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status and resets the memory peak. The copies have already drifted apart: one resets the peak and returns the current memory, another does not. The memory measurements around "Trova" and the summaries should share one helper, so they stay consistent and are fixed in one place.

In this file, PremiTrova first reads VmRSS through a local MemoriaKb. It then writes "5" to /proc/self/clear_refs inline, clicks btnTrova under Banco::Tempo, and takes the VmHWM growth over the starting RSS. The same MemoriaKb is repeated almost verbatim in the employee-search benchmark and the summary benchmark. Those files also have an AzzeraPicco, and the two copies don't agree: one returns nothing, the other returns the RSS read after the reset. The duplication is the problem. I'll move MemoriaKb and a void AzzeraPicco into the Banco namespace in the shared timing header, as inline functions next to Tempo. That means adding QFile and QByteArray includes there and using QStringLiteral, since the header can't count on the _s literal being in scope.

I'm keeping AzzeraPicco void so it does one thing. The summary benchmark then calls it and reads VmRSS itself. That moves its baseline read to after the reset, which is where it already came from, inside its AzzeraPicco. Here I keep the old order: read RSS first, then reset the peak. Both helpers quietly give 0 or do nothing when /proc can't be opened, as before. The growth figure from each benchmark should be checked to make sure it stays non-negative and in line with earlier readings.